Registering a user, revoking one, and writing the matching entries to the transparency log are each coded inside the PostgreSQL store, and another store probably repeats the same steps. Two copies of that sequence can drift, so the stores could end up with different log contents or Merkle roots for the same history. I want that sequence to exist once, so every store logs registrations and revocations identically and a store only supplies its own storage operations. The PostgreSQL store's source has also grown too large to follow; its connection handling, user SQL and log SQL should sit apart.

Today PostgresStore derives directly from Store and overrides insert, remove, appendToLog and logUnloggedUsers itself. Privately it has logTransaction, which runs work under the log's advisory lock and commits, rolling back when the work throws or returns false, and append, which writes one entry at the end of the log. The shared helper nodesForAppend only returns the Merkle node hashes an append completes. The rest lives in each store: taking the lock, changing the users table, reading the log size, Base64-encoding the hashes and the certificate digest, and writing the rows.

The rules about what a registration or revocation logs, and in what order, belong to the keyserver, not to PostgreSQL. So I'll move them into a shared base, LoggedStore, that implements insert, remove, appendToLog and logUnloggedUsers once on top of a few primitives. PostgresStore then supplies logTransaction, now an override; addUser, one INSERT whose constraints decide the Conflict; removeUser, which returns the deleted user or nothing when uid and revocation hash don't match; unloggedUsers; and writeAppend. I prefer this to adding more free helpers beside nodesForAppend, because the helper already shows the limit: it shares the Merkle arithmetic but leaves the order of steps copied. For the same reason nodesForAppend becomes planAppend, which returns a LogAppend that already holds the Base64 forms, so writeAppend only stores rows and cannot encode them differently.

Edge cases are the ones the rollback rule covers. A conflicting insert must append nothing. A remove with the wrong hash must return false and log nothing. A failure while writing the append must also undo the user change. I need to check that the base keeps using the transaction's return value and exceptions the same way. Users recorded but not yet logged still have to be caught by logUnloggedUsers.

I'll also split the source: the libpq connection and retry code moves to postgres_link.cpp behind a postgres namespace, and the log SQL moves to postgres_store_log.cpp. The other store needs the same rework. Tests should show both stores producing the same entries and nodes for the same operations, plus the conflict, wrong-hash and rollback cases.